Several test files have lines that run past the project's column limit and don't match the house formatting style. Examples are long QCOMPARE calls, brace initialisers, case labels with a statement on the same line, and aligned trailing comments. Bring the test sources into line with the formatter so that formatting checks pass and diffs stay clean.

In this preview test, the two QCOMPARE calls that check the fitted zoom run as single long lines. One compares preview.zoom() against the rounded minimum of the width and height ratios, using area, and the other does the same using taller. Both exceed the column limit the formatter enforces. In the other test files the same configured style probably applies: spaces inside braced initialisers, a space after `template`, case bodies on their own lines, and a single space before trailing comments instead of aligned columns. Here the fix is to break each call after the opening parenthesis and keep both arguments together on one indented continuation line. That is how the formatter lays it out, so I prefer it to splitting at the comma by hand.

This is whitespace only. The expressions, the 0.95 factor and the 0.9 check stay exactly as they are, so test behaviour does not change. Nothing new needs testing. The real check is that the tests still compile and pass, and that running the formatter afterwards leaves the file unchanged.